When the converter exits, it saves its settings and writes back the automatic-import list it read at start. Any import that another program registered or removed in the meantime gets wiped out. Saving at exit should keep those outside changes and store the current list. A failed settings write should also be reported, not ignored.

Today ConverterApp::saveLanguageSettings sets the language and the show-dialog flag without checking either result. It then calls setAutomaticImports with automaticImports_, which is the copy read at start. If the wizard in another process added a DST path, or something removed one, this blind write overwrites it. The fix is to treat the list as stored data: re-read it under the store's lock, apply no change of our own, write it back, and refresh automaticImports_ from what is stored. Crear_Automatizacion and RemoveAutomaticImport are moving to the same read-modify-write step, UpdateAutomations with a mutator, so here I pass a no-op mutator rather than inventing a merge. A failed language or flag write should return SettingsNotWritten naming the store, instead of being dropped.

The test in ConverterApp_ has to change. It no longer pushes into context().automaticImports. It writes milk.dst into the store through a separate Settings object before saving, which simulates another program. Then it checks that the store still holds milk.dst and that context().automaticImports now matches it. This pins down both that nothing is overwritten and that the in-memory copy is refreshed. The AutomationWizard test that seeds context().automaticImports probably also needs to write that list to the store first, since the stored list is now the one that counts.